Saving translator additions rewrites the language file from what the reader understood. Sections it skips, lines before the first section and characters it cannot decode are silently lost. A huge file is also read whole, which can stall the program. Leave such files byte for byte, give a clear reason, and refuse oversized files up front.

Today ReadFile opens the language file and hands all of f.readAll() to LangFileParse, whatever the size. So a stray large file named like a language file is pulled into memory in full before anything is checked. Save then calls ReadFile and merges the pending additions into the parsed result before writing it out. The parser already records skipped sections and replaced characters in Warnings. Lines before the first section are dropped without any note. Writing that parsed result back therefore loses whatever the parser could not hold. I want a size cap checked before reading: a static kMaxFileSize of 4 MiB, which is far above any real translation. Past that cap the error names the path, the limit in KiB and the actual byte count. I read at most kMaxFileSize + 1 bytes, so a file that grows between the check and the read still stays bounded.

In Save, a non-empty Warnings list means refusing to save. The message gives the path and the first warning. Warning the user but writing the file anyway would still destroy their text, so refusing is better. The parser needs to count non-blank, non-comment lines before the first section and report them as a warning. The existing hand-written test then expects five warnings instead of four. New data-driven tests should cover several cases: random bytes load and save nothing; leading text and a foreign section both refuse the save; a sparse 100 MB file fails to load with the size message. In every case the file must stay unchanged.